When a table command runs, such as computing the method and accuracy column of a point table, the status bar can still show the text of an earlier command, for example "Файл успешно открыт.". The user then sees a stale, misleading message. After the command finishes, the status bar should read "Готово.".

The test for the method and accuracy rows (ИРМетод) checks the target column, the grid text and that no messages appear. It never checks the status bar, so leftover text from an earlier operation goes unnoticed. The same gap likely exists in the other table commands, such as point copying and numbering, and those tests get the same check. The fix probably belongs in the shared path that ends a table calculation. Setting the status to "Готово." there covers every caller at once, which beats patching each command. That shared code still needs a look.

To pin this down in the test, I set the status to "Файл успешно открыт." through form->Статус right before calc(u("ИРМетод")). Then I expect status() to equal "Готово." afterwards. Seeding a specific earlier text matters. Otherwise the check could pass just because the status bar started out as "Готово.", and the stale-text case would never be exercised. The test still runs inside the loop over the gap settings, so every case is covered.